Searching file contents from the command line is limited today. TEXT must be text that Windows-1252 can hold, so a search for Cyrillic or Greek words, or for bytes that are not UTF-8, is refused with an error. Even accepted text is only found in its Windows-1252 bytes, which misses files saved as UTF-8 and files in decomposed form. The command line should accept any TEXT. Normal text should be found in every form a file may hold it in, with case folded unless -c is given. Unicode mode should work the same way. --help should say which forms are searched.

Right now the parser runs CheckText once the mode is known. For text and unicode mode it requires cp1252::FromUtf8 to succeed on the TEXT. If that fails, parsing stops with "TEXT is not UTF-8 or holds a character that Windows-1252 cannot hold". That is why the BadTextOrMode test lists "Ω" in text mode, "Ω" in unicode mode and the raw bytes \xFF\xFE as bad input. The usage text promises the same narrow behaviour: text mode searches the Windows-1252 bytes, and unicode mode searches the 16-bit little-endian form.

The cause is that the parser treats Windows-1252 as the one form of the needle. That form is really only one of several a file may use. I could widen CheckText to allow more characters, but then it would still reject something. Once every TEXT has a meaning, nothing remains to reject. For text mode that means Windows-1252 when every character fits, plus UTF-8 composed and decomposed. For unicode mode it means UTF-16LE. A TEXT that is not valid UTF-8 is searched as its own bytes. So I drop CheckText, and with it the CodePage1252.h include in the parser. Building the needle forms and doing the per-form case folding belongs in the search criteria code, probably around SearchCriteria::FromUtf8Input, and I still need to go through that code to make sure the window and the command line get the same results.

Case folding needs care. It is one letter for one, so "ß" never matches "ss", and größe must not find GROSSE. The Windows-1252 form is simply left out when the text holds a character outside it. Cyrillic text then finds UTF-8 files only in text mode, and UTF-16 files only in unicode mode. Without -c, lowercase привет should find ПРИВЕТ. With -c it should find nothing, and the exit status should be 1.

The usage text has to describe each mode: the three forms for text, UTF-16LE for unicode, and the rule for non-UTF-8 bytes. It should also give the größe / GROSSE example, so users know what folding does and does not do.

The tests should pin this down with a small folder. It holds Größe in Windows-1252, in NFC and in NFD, and in UTF-16LE. It also holds GROSSE, ПРИВЕТ in UTF-8 and in UTF-16LE, and a binary file containing \xFF\xFE. A plain search for größe finds the three byte forms, and -c finds the same three. привет finds the capitals, but with -c finds nothing and exits 1. Unicode mode finds only the UTF-16 files. With -c, \xFF\xFE finds the raw file. The old bad-text entries leave BadTextOrMode, which keeps binary mode and a missing -t value. The tests should also check that --help names Windows-1252, both UTF-8 forms and UTF-16LE.